The test sources are not formatted the same way across files. Access specifiers like `protected:` sit flush with the class keyword, some lines run past the column limit, and in at least one file the includes are out of alphabetical order. Bring the test files in line with the project's formatting style: indented access specifiers, long lines wrapped, sorted includes. This keeps future diffs limited to real changes. Behaviour and test expectations must stay exactly the same.

In the Reporter fixture, `protected:` starts at column zero, which, as in the other classes, doesn't match the formatter's settings. The `programLogRed` helper is a single long line, while its neighbour `schedulerLabelRed` already puts the same comparison in a braced body over several lines. In `TrappedErrorsCarryNumberDescriptionAndPlace`, the `expectDialog` call with the long Swedish message and the `logga_meddelande` call with a `platform::RunError` both go past the limit. The other test files have the same problems: the SharedProcedures and StartupTest fixtures have flush `protected:`, a `writeJob` call in the CommandLine test and a `startsWith` assertion in the startup test are too long, and `QCoreApplication` is included after `QPlainTextEdit`.

I'll apply what the formatter produces rather than rearranging things by hand, so that a later formatting run gives no further changes. That means a two-space indent for access specifiers, `programLogRed` reshaped to match `schedulerLabelRed`, and the long calls broken at argument boundaries. The string literals stay in one piece. Splitting them into concatenated parts would risk quietly changing the expected dialog and log text, and the tests compare that text exactly. No logic, string or expectation changes, so no new test is needed. The existing suite should compile and pass as before, and a formatter check over the test files should come back clean. Other test files may have the same problems and probably still need a look.